Under Wine, tests cannot check two things. One is that minimise and restore handling turns the system's window animation off and back on, because Wine accepts SPI_SETANIMATION but keeps nothing. The other is how unskinned controls behave when visual styles are on, because no visual style is ever active there. Tests need a way to observe and control both answers so this behaviour can be pinned down.

Today WindowAnimationOn and SetWindowAnimation call ::SystemParametersInfoW directly, and ThemesActive always asks ThemeLibrary().IsThemed(). Under Wine the set call succeeds, but a later get does not return what was set, so a test cannot tell whether the form switched the system animation off during a minimise and restored it afterwards. ThemesActive is always false there, so the new WM_UPDATEUISTATE path never runs under test. That path restores the visual style of a control left unskinned by calling SetWindowTheme.

I want the smallest way in: a function pointer for the system-parameters call, initialised to ::SystemParametersInfoW so production behaviour stays the same, and a nullable ThemesActiveSeam that ThemesActive consults first. It is null by default, so the real theme query still runs. A full mocking layer would be heavier than two call sites need. Both need extern declarations in the header. Tests must save and restore the pointers. They should check that the animation is off while the system minimises a self-animating form and on again afterwards, and that WM_UPDATEUISTATE causes WM_THEMECHANGED only when the control is unskinned and themes are active.